The command-line tool can only list found files as bare paths or as tab-separated rows. It cannot say how many hits each file has or which lines matched. Scripts that want to act on the matches have to open each file again and search it themselves. I want three listing modes, --lines, --json and --csv. Each should give the found files together with their hit counts, and --lines and --json should also give the matching lines. They should work after a fresh search and when opening a saved project. They should not be combinable with --rows, --view or --check.

Today a search streams its results through TerminalObserver. AddFoundRow clears the progress line and records either RowText(f) or the bare path the moment the run finds a file. When a saved project is opened, PrintResults walks cfg.FoundFiles and prints the same two forms. Neither path knows about hits. Counting them needs the compiled expression and, for the line forms, a second read of each file. None of that exists on the terminal side.

The streaming observer is the crux. Rows printed as they are found cannot carry counts or lines that are worked out per file afterwards. Lines probably need several threads to stay fast, and those threads would race the run. So when any of o.lines, o.json or o.csv is set, the observer should stay quiet. I'll give it a listNow flag; when it is false, AddFoundRow returns early. The full listing then prints once the run is done. Making the observer compute counts inline is the other option, but it would tie output formatting into the search callbacks, and Open has no observer at all. One printing path after the fact serves both actions.

The formatting itself belongs in a separate listing unit, not in this file. PrintResults only builds a ListingForm from the options: lines, json, csv, nullEnds, the terminal's encoding, and RunThreads(o.threads). It then hands PrintListing a writer that goes through out.Text and a stop check on StopSignal, so Ctrl-C still cuts a long listing short. When the form counts nothing, the old loop stays, using o.rows. The Typed helper, which turns UTF-8 text into Windows-1252 for a non-UTF-8 terminal, is needed by the line output. It should probably move to the listing code with it. The JSON writer also has to change: AppendJsonLine takes extra members after hits, and AppendJsonString has to be exported. CountHits goes next to the save-file helpers, so an occurrence found under several readings counts once.

In Search the query is known to exist by the time I print, because of the early return when it fails to compile. The exit status is still taken from whether FoundFiles is empty. The listing goes before the project save, and that save is still skipped after a stop signal. Open is less tidy. The loaded project carries SearchString, but nothing guarantees it compiles now, so I try to build a Tstr and let a QuarvelError leave the query null. The file list is still printed, and what PrintListing does without a query is its own concern.

Option parsing needs three new flags and more exclusive pairs. --rows clashes with each of the three, and --json with --csv. --lines clashes with --csv but deliberately not with --json, whose objects carry the lines. --info clashes with --json and --csv, since its text would corrupt machine-readable output. --view and --check also clash with all three.

Tests should pin down several things. With --json or --csv nothing is printed while the run is in progress. Each listed file appears exactly once, after the run, with its hit count. An occurrence matched by two readings counts as one. --open on a project whose expression no longer compiles still lists its files. The new exclusive pairs are rejected. Plain searches without these flags still stream paths or rows as before.